The benchmark's "typical record" is assembled by hand-written field assignments in the bench header. The same record is also described in bench/typical-record.txt, and nothing keeps the two in step, so the benchmark can quietly measure something other than the documented typical record. The bench should build this record from that single textual description. If a setting in it is wrong, the bench should fail loudly rather than keep going.

Right now TypicalRecord starts from BuiltInDefaultSpecs, calls Grade, and then sets ProcMode, the despeckle and noise-mask values, the temporal thresholds, recursion and flags, and the sharpness and sharp mask as struct members. The comment says "Levels" while the code applies a grade, and the whole list duplicates what bench/typical-record.txt documents. I want the text file to be the source. A generated header, tarvo_typical_record.h, can provide kTypicalRecordSettings as string views, and I apply each one through ApplyFieldAssignment from the field table, the same path users' name=value settings go through. That is better than keeping member writes and adding a consistency test, because there is then only one list.

ApplyFieldAssignment reports failures through an error string. A bench has no useful way to recover from a bad setting, so on failure I print the message to stderr prefixed "typical record:" and abort. The header now needs cstdio, cstdlib and string_view. The specs headers have moved from host/ to types/, so the includes change with them. The build probably needs a rule that generates the header from the text file, and that still needs a look. A test should check that every setting applies cleanly. Ideally it also checks that the result matches the previous hand-set values.